The file-local default tick period constant is named `normalPeriodMs`. That breaks the project's convention of prefixing constants with `k`, so it reads like an ordinary variable. It should follow the convention, and how `tickPeriodFrom` parses and falls back must stay exactly the same.

Today `tickPeriodFrom` returns `normalPeriodMs` (6000) in five cases: the input is null, or its first character is not a digit, or after `strtoul` there are trailing characters, the value is zero, or the value exceeds the default. Otherwise it returns the parsed value. The constant sits in an anonymous namespace, so it has internal linkage. Renaming it to `kNormalPeriodMs` therefore touches only this file, and every use inside `tickPeriodFrom` changes with it. I will not turn it into `constexpr` or move it into a header. The aim is a naming fix only, and widening its visibility would go further than that.

Since the renamed constant cannot be referenced from outside this file, nothing else should need editing. Still, a quick search for the old name in other files is cheap and worth doing. Behaviour does not change. Existing tests of `tickPeriodFrom` should keep passing. They should cover null, a non-digit start, trailing garbage, zero, exactly 6000, above 6000, and an ordinary in-range value.